The comment above the StoreUpgrade class has a line that runs past the project's line-length limit. It breaks the formatting rule and reads awkwardly beside its neighbours. Rewrap the paragraph so every line fits within the limit, keeping its wording exactly as it is.

The comment above StoreUpgrade explains the person-key change. Spot-check persons get sn + "#id=" + medical id. Plain persons whose name begins with "#" get sn + "#" + name. It also says how tb_check, tb_reportuser, tb_devUser and tb_personlink records are rekeyed and who keeps a shared row. The sentence that lists the links and says it "keeps a person row for" each kind runs longer than its neighbours, probably past the column limit the rest of the file follows. The StoreSchema comment on CurrentVersion has the same overflow on its "3: the" line and gets the same treatment.

I only re-break lines. Each overflowing line ends earlier, and the carried words go to the front of the next line. The following lines shift until one absorbs the slack, and the closing line stays untouched. I reword nothing, because the text records the exact key formats and table names, and a rewrite could blur them. Nothing else has to change, since no code or behaviour moves. There is nothing for a unit test to pin down. At most, a line-length or format check should pass on this file and come up clean.